Saving or reading a text file whose path holds bytes that are not valid UTF-8 goes to the wrong place. The folder tree lists such names faithfully, but a save into a folder like "x\xFF" ends up in, or creates, a look-alike folder spelt with U+FFFD, and reading such a file finds nothing. Saves and reads should reach exactly the entry named, make any missing folders by their real bytes, and keep today's guarantees. Those guarantees are: a failed save leaves the old file whole with nothing left beside it, secrets stay owner-only, a replaced file keeps its mode, and a symbolic link stays a link.

Today WriteOnce hands the path straight to QSaveFile: it opens, sets owner-only permissions when asked, writes through WriteAll, flushes explicitly so a buffered failure is caught, and commits, which syncs and renames over the old file. ReadFileAsUtf16 reads with QFile::readAll, and WriteBytesToFile makes a missing parent with QDir().mkpath after a QFileInfo::isDir check. Every one of these takes a QString and lets Qt turn it into bytes.

That is the cause. Our DecodeFileName keeps each byte that does not decode as a lone surrogate in U+DC80..U+DCFF so that EncodeFileName gives back the original byte. Qt's file classes do not know that convention. They spell such a name as a look-alike, so the QString that names "x\xFF" on our side reaches the file system as some other name. The fix is to do all file-system work here through plain POSIX calls on the bytes from EncodeFileName. Since that pair now has callers outside the tree code, its declaration belongs with the text helpers. Other places that still call QFile::encodeName, such as the output writer's stat and append, should switch over too.

Dropping QSaveFile means rebuilding what it gave me. I create a temporary "<name>.XXXXXX" beside the target with O_CREAT|O_EXCL, trying again on EEXIST for up to 100 attempts in all. An existing target keeps its permissions: I fchmod the temporary file to the old st_mode & 0777, or to 0600 for a secret. Until then the file is created 0600, so nothing is briefly readable. A brand-new, non-secret file is created 0666 and left to the umask. Then come WriteAll, which now loops over write() with EINTR retries, an fsync, close and rename. The fsync is where a full disk or a quota shows. EINVAL from it means the file system cannot sync at all, so that is not a failure of the write. On any failure I unlink the temporary file, so the old file is untouched and nothing is left beside it. The test fault hook keeps its meaning: half the bytes, then false. The single retry in WriteBytesToFile stays as it is.

There are edge cases QSaveFile used to cover quietly. Renaming over a symbolic link would replace the link itself. So I follow links with lstat and readlink, at most 40 hops, and resolve a relative target against the link's own folder, so that what the link names gets the bytes. I reject a target ending in '/', an existing directory, and an existing file I may not write. Without that last check the rename would happily replace a read-only file.

For folders, I mkdir each prefix of the chain in turn, tolerating EEXIST, and then confirm the final one is a directory. If this fails, it shows as a failed write afterwards, so I ignore its result. For reading, I open and read until EOF, reserving the size up front for a regular file. A read error clears the buffer rather than returning a cut-short file as if it were the content.

Tests should use raw-byte temporary folders and pin down several things. A write and a rewrite land in "x\xFF" itself, and a secret there has no group or other bits. A missing chain like "n\xFE/s\xFF" is created by its bytes. A faulted write leaves the old content and exactly the expected entries, with no temporary and no look-alike folders. A file written raw reads back through ReadTextFileAuto. Separately, replacing through a link keeps the link, writes the target and keeps its 0640 mode, and a new file's mode is 0666 less the umask.